Printing or previewing a long report on Linux is slow. The time goes less into drawing the pages than into memory handling: each page's large working buffer is obtained from the system and handed back again, page after page. Multi-page reports should print and preview noticeably faster. Output and behaviour on other platforms must not change.

printReport sets up the printer's margins and then renders page by page. The print engines build each page in a buffer that grows while the page is drawn and is freed once the page is done. With glibc's default thresholds, a buffer that large is served by a fresh mmap and returned with munmap. Each free can also trim the heap top back to the system. So every page pays for mapping and faulting in memory again, and that can cost more than the drawing. I can't change how the engines allocate, so I'd rather tell the allocator to keep that memory. Calling mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to twice that lets the freed page buffer stay in the heap for the next page.

I'll guard it with __GLIBC__, including malloc.h, so other C libraries compile it away. It runs once, through a function-local static initializer called at the top of printReport. A failed mallopt is harmless and can be ignored. The setting is process-wide, which I accept. A test should check that repeated printReport calls still produce identical output.